When an EPUB or comic archive has a member whose recorded size is enormous (4 GiB), the preflight currently streams it during the whole-archive damage check. It reports generic damage such as "The EPUB contains damaged data." A small deflate bomb can make that check cost minutes. Such a member should be refused unread, with a message that says it is larger than 256 MiB, at the place where the member is used.

Today firstDamagedMember walks every entry and streams it through its checksum up to kMaxReadBytes. An image that claims 0xFFFFFFF0 bytes over a tiny body is therefore decompressed here first. It surfaces as ZIP_CRC ahead of the IMAGE_READ, and in the in-job preflight as the generic damaged-data error. The fix is to skip any entry whose recorded size already exceeds kMaxReadBytes in that loop. The size check that runs later, where the member is actually read, then gives the specific "larger than 256 MiB" refusal. I prefer this to capping the stream earlier, because the member can never be used anyway, so streaming it only wastes time. The header comment has to say that oversized members are untested there, the same as encrypted members and unknown compression methods.

Tests should pin the new EPUB message for claims-huge-member, including its location OEBPS/Images/ozm-0002.jpg. scan_epub should then yield only IMAGE_READ. For the cbz, the ZIP_CRC now belongs to 02.png. The three IMAGE_READ issues should carry distinct texts: larger than 256 MiB, more data than recorded, and less data than recorded.